In the enclosure view, each plot tab computes its curves and draws its picture only when the tab is first shown. With many models, or after a change to the models, power or range, switching to another tab brings a visible pause while that plot works everything out. Plots in tabs that are not on screen should already be computed and drawn once their inputs have settled, so that choosing a tab shows its plot at once. The picture must be exactly what an ordinary paint would draw. Changes made while that work is under way must still take effect correctly.

Today the plot frame is lazy. When its inputs change it marks data and layers dirty, and the next paint calls ensureData and then draws the curve image and the emphasis layer at the widget's pixel size and DPI. For a hidden tab that work is postponed until the user picks the tab, and that is where the lag comes from. The curve drawing already spreads over the global pool, so the cost is latency at the moment of the switch, not the total amount of work.

I want a hidden plot to do that work itself, off the main thread, after its inputs have been still for a short delay. I'll put the frame-then-emphasis rendering into renderLayers(pixels, dpr, dpiX, dpiY) so the background job and paint share one path; that is how the picture comes out pixel-identical. I'll run the job on a dedicated single-thread pool, not a global-pool thread, so its nested parallel drawing can still use the global pool without deadlocking. A single-shot QTimer debounces the start. If the timer fires much later than it was armed, the event loop was busy and the inputs are probably still moving, so I re-arm it instead of starting.

For thread safety I'll use strict exclusion rather than locks: while the job runs, the main thread touches nothing in the plot. Every entry point, meaning setters, paint, resize, readers and the destructor, joins first through a semaphore held in a shared_ptr. While the job runs, the painted size is the one it captured, so I'll add canvasSize() in place of size() during rendering. I'll also skip the job when the cached image already matches the current pixels, dpr and DPI and nothing is dirty. Visible plots never draw ahead.

Other code has to change with it. The enclosure widget turns this on for every tab plot and joins all of them in its destructor. The test subclass that holds a job mid-computation needs its own join too.

A test should hold the background compute and apply a change during it: a different emphasis, the same models, other models, power, per-driver, range, or a resize. Then it should check two things. The first paint computes nothing only when the change kept the curves valid. And the rendered image equals, pixel for pixel, that of a plot that did everything at paint, in both theme modes.